When the database cannot be written or opened, the user sees only SQLite's raw English text, such as "attempt to write a readonly database" or "unable to open database file". The message should say in Chinese what went wrong and name the database file's full path. The original SQLite text should follow in full-width parentheses, so that support can still see it.

Today CAdoDatabase passes sqlite3's error string straight through as the message. The tests pin that down exactly: a write to a read-only file yields "attempt to write a readonly database", and a database whose folder is blocked by a file yields "unable to open database file". Neither message tells the user which file failed or what to do about it, and in a Chinese interface bare English reads as a crash. I want the error reporting in CAdoDatabase to recognise these cases. The read-only case should say 没有写权限 and name the file. The open failure should start with 无法打开数据库文件： followed by a newline, the path, and another newline. In both cases the SQLite text goes last inside （…）. I keep the raw text rather than replace it because it is still the precise cause. I key the wording off the error kind rather than matching strings everywhere.

The tests need loosening. For the read-only case I check three substrings: the Chinese phrase, t.File(), and the parenthesised English. Exact equality would make that test brittle if I add advice text later. For the open failure I check the full prefix with rfind at position 0, so the path built from t.Folder() + "/blocker/moxtel.db" is pinned exactly. Text after it is allowed. The two-message count in the open-failure test stays as it is.